The company table's registration result is called a "report". Yet it says what a registration did, or with a plan would do. That name clashes with the preparation's summary and the dry run's report, and it makes code and tests harder to follow. Its save-failure cause, like the cause on copy problems and on a stopped run, is free text of a few Italian words. The window therefore can't tell causes apart or word them itself. I want the result named as an outcome, and failure causes carried as a shared kind, with behaviour otherwise unchanged.

Today the registration code fills a struct named CompanyTableReport. PlanCompanyTable fills it from the upgrade plan: file, fileExisted, structureDiffered, columns, values, recordCount, error and failedStep, plus the same-short-name and previous-short-name fields. RegistraDitta and PianificaRegistrazione return it, and CompanyTablePlan holds it as a member called report. Its cause field is a std::string with a few Italian words such as "disco pieno", and "" when the system gave no reason. CopyProblem and PreparationSummary::RunStop carry the same kind of string, and the summary probably has a matching log cause too.

There are two problems. First, "report" is the wrong word for this struct. The header says the dry run's report and the run's report come from the same code, but the struct is really the outcome, real or planned, and the summary that holds it is the actual report. Second, a cause written as Italian prose fixes the wording at the point of detection. The window can only print it back. It can't group or count causes, or phrase them differently. Four places keep the same ad hoc string, each with its own comment that repeats the convention.

I rename the struct to CompanyTableOutcome and the plan's member to outcome, and I replace the string causes with a kind type from prepare/Cause.h. That type goes in the outcome, in CopyProblem (including the constructor's default argument) and in RunStop. I considered keeping the old name as an alias so callers need no edits. But that would leave two names for one thing, and the whole point is clarity. I also considered adding a kind next to the existing string. That would leave two sources of truth that could drift apart, so I replace the string outright.

The main edge case is the empty string, which today means "unknown". A default-constructed cause has to mean the same thing, so every `= {}` default and every untouched field still reads as "no cause given". Whoever now compares cause against "" or prints it directly needs a look: the window code, the log writer and the summary formatting probably do. Those have to switch to the kind and produce the Italian text there.

Besides the header and the registration source, I rename CountColumns' parameter and PlanCompanyTable's local reference to outcome. I also change RegisterCompany's note-and-rethrow path, whose comment refers to plan.report, and PreparationSummary::companyTable's type. Every place that builds a CopyProblem or a RunStop with a cause string has to change as well. The registration tests need the mechanical rename wherever they declare a result from RegistraDitta or PianificaRegistrazione.

The registration tests only change their declared types. Their assertions on fileExisted, structureDiffered, recordCount, sameShortNameRecord, previousShortName, replacesShortName and rewrittenByUpgrade should pass unchanged, which shows the rename didn't alter behaviour. The plan test that checks the file is byte-for-byte the same before and after the dry run still pins down that planning writes nothing. A test should pin down that a failed save leaves a recognisable cause kind rather than text, and that a run without a system reason leaves the default, unknown cause. Where such a test belongs still needs a look.